A unit written to a regular file should end only at a whole record, even when the system refuses bytes partway through a statement, for example at a size limit, on a full disk, or when a pipe's reader has gone. The error raised then should say why the write failed. It should also say when the file could not be cut back and may end inside a record. An existing file should lose its old contents before new records reach it. Reading a field that runs past the end of a short record should give blanks for the missing columns.

The unit is being split into an input side and an output side, and this source file has to supply their out-of-line parts. On input, `field_at` handles the common case inline with a view into the record. When a field runs past the record's end, `padded_field` copies whatever columns exist into `padded_`, sized by `max_field_width`, and fills the rest with blanks. The start has to be clamped to the record size, because a field can begin wholly beyond the end and then has no bytes present at all. I keep this path noinline so the hot path stays small.

On output, `hand_to_file` sends the gathered buffer to the descriptor. It retries on EINTR. It treats a write that takes zero bytes as a refusal, because retrying that would loop forever. The process ignores SIGXFSZ and SIGPIPE, so a size limit or a vanished reader shows up here as an ordinary failure. The first hand-off cuts a regular, non-inherited file to nothing before any byte goes out. If that cut fails, the file keeps its old bytes whole and never gets new ones appended after them. I considered truncating when the unit is connected. Cutting at the first hand-off means a unit that never writes leaves the file alone.

When a write fails, `take_back` records the error number and does nothing more if no byte of the statement has reached the file yet. Otherwise, for a regular file, it cuts back to `complete_bytes_`, which is probably the length at the end of the previous statement. An inherited descriptor is not cut, and neither is a failed cut; both set `may_end_inside_record`, and a failed cut also keeps its errno for `raise_refused_write`. Tests should cover:
- a short record padded with blanks, including a start beyond its end;
- an old, longer file replaced by new records;
- a file-size limit hit mid-statement, leaving the previous whole statement;
- a closed pipe reporting its errno.